Refreshing the POP listing throws away every item and its header lines and builds them all again, even when the mailbox barely changed. Each refresh should reuse the previous listing's items and line storage, yet hold exactly what the server now reports: no flags, ids, sizes, header lines or line objects may carry over.

Today UpdateInfo calls FRemoteInfo->Clear(), creates a fresh ZevRemoteInfoItem with make_unique for each message, and GetInfo fills its headers with SetText. Every refresh therefore reallocates the items and every header string. My plan is to have FRemoteInfo keep the last listing's items. UpdateInfo takes one back through NewItem() for each message, and whatever is left over is dropped at the end. I put that drop in a small guard whose destructor runs it, so a cancel or server error partway through still releases the spare items. NewItem probably has to reset Flags, UIDL and Size, and that still needs checking.

For the headers I use ZevHeaders::ReplaceLines instead of SetText. It overwrites only the lines that differ, through a scratch string, so a line no longer than the old one keeps its buffer. It clears each line's object, appends or deletes lines to match the count, and splits on \r, \n and \r\n exactly as SetText does. A sorted list simply falls back to SetText. The whole update sits inside BeginUpdate/EndUpdate, so OnChange fires once.

Tests should check that ReplaceLines matches SetText across several before/after shapes and that a shortened line keeps its storage. They should also run listings that shrink, lose their ids and then grow again, checking that nothing from an earlier listing shows through.